The serial-port source and a few neighbouring files do not match the project's formatter settings. Running the formatter over them produces changes: wrapped arithmetic in timeout calculations, a long switch default case, over-long lines and include ordering in the serial-port test. I want these files to be exactly what the formatter produces, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In `SerialPort::Fail`, the `default` branch of the errno switch spreads its message assembly and `break` over three lines. The formatter's configuration probably allows short case labels on one line, so it collapses them. In `Write`, the deadline expression (`writeTotalMultiplier_` times `n` plus `writeTotalConstant_`) is wrapped by hanging the argument of `std::chrono::milliseconds` far to the right. The formatter prefers to break after the `=` and keep the call on the next line. The `readUntil` call in `Read` has the same kind of wrapping around `readTotalMultiplier_`, `kQueueSize` and `readTotalConstant_`. None of this affects what is computed, and I will keep the operands, casts and operator order exactly as they are. I will not hand-tune the layout either, because that would only drift from the tool again.

The same pass touches other files. The serial-port test moves the `link/serialport.h` include to the top as its main header, and two lines that run past the column limit get wrapped. The `EncodeReply` signature is joined onto one line because it now fits. Since the outcome is purely cosmetic, the check is that the existing serial-port and framing tests still build and pass unchanged, and that a dry run of the formatter reports nothing for these files.